The TEMA designation call makes every caller declare two throwaway strings for the front and rear head letters, even callers that only want the text like "12x8BEM". Callers should get the designation and both head letters back from one call with no output parameters, and the results must stay the same.

Today TemaDesignation returns the designation text and writes the head letters through two std::string references, Front and Rear. Front is "A" when cmboInletHead is 1 and "B" otherwise. Rear is "L" when cmboReturnHead is 1 and "M" otherwise. CondenserModelText and most tests only want the text, yet they must still declare front and rear. CondenserDimensions is the opposite case: it only wants the letters and ignores the return value. I'll return a small struct holding Text, Front and Rear, the same way CondInletSize now returns its two sizes instead of writing through references. I prefer that to splitting the function into three, because the letters and the text come from the same lookup and should not be computed apart.

Callers need updating. CondenserDimensions can bind references to the struct's members. SurfaceCondenserResults can collapse its branch into one call on slot c, or slot 1 when c is not valid. The tests should check that Text, Front and Rear match what the old code produced. That includes out-of-range head codes such as -1 or 2, which fall back to B and M, and shell size 0, which gives "0x8BEM".